While a device action runs, the page control only swallows mouse and key input; every tab and button still reports itself as enabled. An accessibility tool can therefore press a tab or a button such as "Fehlerliste" mid-action and start something else. Buttons also look usable. When one handler runs inside another, the inner one re-enables the window while the outer one still waits for the unit. A tab change with offline edits first switches the page and then switches it back after "Nein". The control should be truly disabled during an action and re-enabled only when the last action ends. Progress and results must stay readable. The offline question must come before any page change.

Today TMultiRowTabWidget hides QWidget's setEnabled and isEnabled on purpose. Its setEnabled(false) switches on a TInputBlock, and isEnabled reports "takes input". The tab bar, the pages and their buttons keep their own enabled state and draw as normal. The only gate on a tab choice is that isEnabled check in the TabRequested handler. This keeps progress readable, but the block only catches ordinary input events. An accessibility tool's press arrives as an action on an interface that still says the control is enabled. It probably ends as an animated click that nothing stops. Tools also report every tab and button as usable, and the buttons look usable to a sighted user too.

The cause is that "disabled" is faked. I want the real Qt state: Lock and Unlock on the widget with a depth counter, and an RAII TPageControlLock for handlers to hold. The first lock calls the real setEnabled(false), which disables the tabs and every page control and makes accessibility tools report them disabled. The last unlock enables everything again. Nesting matters because a handler run from inside another currently turns input back on while the outer one still waits. With a counter, the inner lock's end leaves the depth at one and the control stays disabled. Unlock does nothing at depth zero, so an unbalanced call cannot go negative.

Real disabling moves the focus away from the disabled control. Lock records the window's focus widget if it lies inside the control, reading window()->focusWidget() so this works even while a dialog is active. Unlock gives the focus back through a QPointer, so a deleted widget is skipped. It does so only if nothing else has taken the focus, the widget is visible and enabled, and it accepts focus. Otherwise a keyboard user would be left with no focus after every device action.

The cost is that disabled widgets grey out, and the steps, ticks, countdown and coloured results must stay readable. From the header comment, that look is kept per widget by readable_when_disabled.h, not by hiding setEnabled again. Buttons should look disabled; result lists, panels and coloured fields should look as they do enabled. Every handler that used setEnabled(false/true) on the page control needs to move to the lock. That includes the firmware update, whose test now expects the progress widgets disabled yet looking the same. I still need to find all the callers.

The offline question moves ahead of the change. Instead of the window reacting to currentChanged and switching back, the control asks an OnChanging callback before setCurrentIndex. The callback runs for clicks and keys alike because both come through TabRequested. If it is empty, every change is allowed. Program-driven setCurrentWidget calls bypass it, which is right for the window's own navigation.

The tests should pin down several things. On "Nein", the question is asked while the old page and tab are still current, and currentChanged never fires; the left-arrow key asks too. On "Ja", exactly one change to tsStart happens. Under a lock, every tab and the close button are disabled to accessibility tools. Presses by tool, mouse or key change nothing, even after waiting 300 ms for animated clicks. A dialog of the window still takes clicks. After unlocking, the state clears. Nested locks report depths two, one and zero, and the focus returns to the close button. Against the simulator, with a trickled "Verbindungslogbuch" answer, a timer looks inside the lock. The tests check that nothing reports enabled and that presses send no command beyond "_T". The 40 result rows must arrive. The field being written must keep its colour and end lime.